Code in the synchronization implementation and its test helpers names the data layer as a bare `data::…` from inside the `com::kurno::sync::synchronization` namespaces, for example `data::synchronization::SyncItem`, `data::repository`, `data::entity::History` and `data::settings::SettingKey`. How that resolves depends on which namespace called `data` is found first from where the code sits. It should always mean the sync data layer, so that adding or moving a `data` namespace closer in does not silently change or break what these names mean. Behaviour and tests should otherwise stay exactly as they are.

Today the synchronization code, both the implementation files and the shared test header, lives in `com::kurno::sync::synchronization::impl` or its `testing` child and writes `data::…` without a qualifier. Unqualified lookup walks outward from the current namespace and stops at the first scope that declares a namespace or type called `data`. At present that is evidently the data layer under `com::kurno::sync`. Examples are `data::api::ProfileApiClient`, `data::db::Database`, `data::adapter::toJsonString`, `data::EntityTypeName` and the repository types used by `HistoryOutboxRead` and `UnconfirmedPush`.

That works only while no namespace named `data` sits between the use and `com::kurno::sync`. If one exists or is about to exist under `synchronization` or `impl`, every bare `data::` here would bind to it. Then names like `data::entity::Tab` either fail to compile or, worse, pick up an unrelated type. I haven't pinned down which nearer `data` prompts this; that needs a look. Either way the dependency on lookup order is fragile.

The fix I want is to write `sync::data::…` everywhere the data layer is meant. Within these namespaces `sync` resolves to `com::kurno::sync`, which then pins `data` to the right place. I prefer this to a fully rooted `::com::kurno::sync::data`, which is longer and adds noise in the already long wire-item lambdas. I also prefer it to keeping bare `data::` and adding a single `namespace data = …` alias per file. An alias declared inside the synchronization namespace could clash with a nested `data` namespace of the same name, and it hides the real location from readers. The test header already has `namespace repository = data::repository;`. Rewriting it as `namespace repository = sync::data::repository;` keeps the short `repository::` spelling its callers use. The `using data::EntityTypeName;` and `using data::settings::SettingKey;` declarations need the same change, since they go through the same lookup. The residual risk is that a nested namespace called `sync` would reintroduce the problem. That seems unlikely, but it is worth keeping in mind.

The names grow longer, so several lines pass the formatter's limit and get rewrapped. Examples are `settingKeyName`, the `historyEntry` and `tabOf` constructors, the `AllowedPopupWebsite` and `AllowedHttpWebsite` site declarations, the `Setting` wire item, and in the implementation `HistoryOutboxRead::read`, `items` and `readFromSnapshot`. These are layout changes only. The arguments, literals such as the `1'700'000'000'000 + number` timestamp, and the `number % 5` key selection stay exactly as they are.

This has to be swept across the whole synchronization tree, not just the files I'm touching first. That covers the history outbox reader, `UnconfirmedPush` with its `SdkSettingsRepository` pointer and `SyncItem` alias, the test fixture's `SyncDevice` members, and probably other synchronizers and headers that still say bare `data::`. A grep for `data::` not preceded by `sync::` inside these namespaces should come back empty. Other unqualified names here, such as `store::`, `platform::` and `util::`, rely on the same kind of lookup. I leave them alone unless they hit the same collision.

There is no behavioural change to test. The proof is that everything compiles and the existing synchronization tests still pass unchanged. That includes the parameterized `allSynchronizerKinds` cases for History, Tabs, PopupWebsites, HttpWebsites and Settings, since they build wire items through `sync::data::adapter::toJsonString` and the entity constructors. If a nearer `data` namespace is being introduced alongside this, building with it in place is the real check that no bare reference was missed.